Asking the RX4 program item for an upload currently falls back to the generic item's behaviour, although the scale only takes the program as an import. An upload request should send nothing and end at once with error 257, as the other RX4 items do for actions they lack. The item should also carry a column description explaining what it transfers.

The item, probably the RX4 program item since its notes say "Import only", overrides Up_GetSendData and Up_SetRecvData only to call TSDKSttpCustomItem's versions. So an upload request gets whatever the base does, which I still need to check, and that is probably not a clear, immediate failure. The sibling RX4 items are getting one shared helper, Rx4ActionNotSupported, declared next to the hotkey file item. It reports SDK_ERR_EXCEPTION with progress 0 of 0 and returns srExit, which is the 257 the helper's comment promises. I'll use that helper rather than writing the error path again in this class, so every RX4 item fails the same way.

With no upload ever sent, a custom Up_SetRecvData has no purpose, so I'll drop it and leave the base's. I'll declare DescribeColumns here; its body lives with the hotkey file item's. This header must see the helper's declaration, probably through the hotkey file item header. The download-only hotkey item also overrides Del_GetSendData, so I need to check whether this class handles delete. A test should show that an upload sends no bytes, ends at once with 257, and that the notes start with "Import only".